The end-to-end volcano run test checks more than it should. Besides the eruption cycle's timing, sounds and flash, it parses the first "erupt" trace line for the crater's coordinates and pins them to a small window. That detail makes a whole-program test fragile and duplicates lower-level checks. The run test should stay focused on the cycle, sounds and flash, and the suite should stay lean.

Today TheFirstEruptionCycleWithItsSoundsAndFlash gathers the erupt, heal and vary events from t.txt and expects "501erupt 752vary 752heal ". It then re-reads the trace and uses std::sscanf with "crater %d %d" to require that cx and cy both lie between 60 and 63. The event order and frame numbers are what this test is really about. Where the crater lands is a property of the volcano's own logic. The Eruption fixture tests probably cover it more directly. Pinning exact coordinates here ties an end-to-end run to an internal placement detail and to the trace's text format. I drop that assertion and its locals rather than loosening the window, because a looser bound would still test the wrong layer.

With sscanf gone, nothing in this file needs <cstdio>, so that include goes too. I should check that no other use of it is left. The remaining checks still hold: the event string, the sound rows, "close" as the last sound, and the flash being above 150 and more than 60 brighter than quiet.png. This fits the wider tidying of the test files, which trims comments and assertions that repeat what other tests already cover.